Several things go wrong around the destination drive and the phone session. The destination's free space is measured once, when the folder is chosen, so the browse screen's figure goes stale and a crossing can start on old numbers. The "plug the drive back in" alert names the drive even when the drive is still mounted and only the folder is gone. If reading phone connections fails, the user is not told. And after a phone is re-plugged during a crossing, the old session can still be used for retries or deletion. The app should track the real drive and the real phone session.

Today setDestination measures the destination once through DestinationVolume::measure and keeps only the volume URL in destinationVolume_. The Destination it stores keeps whatever freeBytes and volumeName it was built with. Nothing measures it again. beginCrossing checks availability and, when that fails, raises an alert carrying destination_->volumeName unconditionally. The discovery thread in lookForDevice catches only CancellationError. Any other exception escapes the jthread's function, which ends in std::terminate rather than a message. Nothing in the connection handling compares the device the model holds with the one the discovery last reported once the crossing or landed screen is left.

For the free space, I want the model to measure again each time the browse screen is shown and just before a crossing starts. Calling setDestination again is the obvious shortcut, but it would be wrong. It records whatever volume holds the path now, and for an unplugged drive that is the empty mount folder on the system disk, so the model would quietly start treating the system disk as the destination. Instead, measureDestinationAgain measures and accepts the figures only when the measured volume, compared through localPaths::standardized, is the one recorded in destinationVolume_. Otherwise freeBytes and the name become unknown. The name passes through text::escapingControls before display. The change signal fires only when the rebuilt Destination differs from the current one, so repeated screen showings cause no churn. The measuring goes through a new measureVolume service so tests can fake what the drive reports. By default it is DestinationVolume::measure over the same mounts. setDestination also has to keep the name of the drive as it was when chosen (destinationVolumeName_), because the re-measure may blank it. Otherwise the alert could no longer name a drive that has gone.

The alert then uses that saved name, and only when the recorded volume is missing from the mount table. If the drive is still mounted and only the folder moved, an alert with no name fits better than asking the user to plug something in. beginCrossing calls measureDestinationAgain before its availability check. Where the browse screen is shown, that call still has to be wired in, probably in setScreen or its callers.

For discovery failures, I catch std::exception and everything else and take the message, or a fixed "An unknown error occurred." text. Then I post discoveryFailed through the mailbox, which logs through text::loggable and calls setFailure. Cancellation stays silent. The screen and state are otherwise left as they were: a failed stream behaves like an ended one, plus the alert.

For sessions, sessionEnded is true when a device is held and it is not connected_. catchUpWithThePhone lets go of such a device and goes to the empty screen, then applies a kept report or scans if idle. The reason is that a re-plug creates a new source whose object handles may name different files. Using the old session's handles on the new one could copy or delete the wrong things. The exits from the crossing and landed screens, and the run endings that kept reports, need to go through this. tryAgain should leave for the new phone, and freeSpace must delete nothing through an ended session and report a disconnect. Those parts live elsewhere and still need checking.

Tests should pin these behaviours. Free space should follow a faked measureVolume on the chosen volume and fall back to unknown when the folder lands on another volume. The alert should carry the name only when the drive's mount is gone. A throwing discovery stream should give the failure alert. A re-plug during a crossing should end on the new phone, not on stale files.